During long calculations the application freezes. Nothing in the event loop runs until the progress dialog appears after about a second: timers stop and repaints wait. Background work driven by timers, such as autosave, also stalls. The event loop should keep running throughout long work, with no dialog for work under a second. A test should pin this behaviour down.

Today QtProgress shows its dialog only once work has lasted showAfterMs, a second by default. Only from then on does Step process events, so the Cancel button can answer. Shorter work processes no events at all, and any timer-driven work is starved until the dialog shows. I want Step to run the event loop from the start, throttled to at most every few milliseconds with a remembered lastEvents_ time. Input should wait until the work is over, and the dialog should still show only after the delay. Running while painting stays excluded: there, no events may be processed. Because the loop now runs mid-calculation, anything it reaches must not touch the half-built document. So I expose Running(). The view's paintEvent probably needs to bail out while busy, and the autosaver's busy check should consult it.

The test should start a fast QTimer, begin work, and spin Step for a few hundred milliseconds in small busy-wait slices. It then checks that several timeouts fired during the work, that Running() is true during the work and false after End(), and that no dialog opened.